Operators can now hold a job, and they want the queue's size per state: waiting, held, running, finished and failed, named as they see them. Today the only way to get those numbers is to walk every record under the index lock, and the same goes for finding held jobs whose hold time has run out. On a long queue, or when polled often, that walk is too costly. The index should keep these counts and the set of held jobs up to date as records come, change and go, so both answers are cheap.

The index holds the order, a map by id and a map by client, and it updates them in Insert, TakeOut, MoveTo, Changed, Replace and Release. Nothing in it knows how many records are in each state. A status reply would have to scan the order, and so would the periodic release of expired holds. I will add an incremental tally that each mutating entry point updates. The header will carry a Tally enum with Waiting, Held, Running, Finished and Failed, plus a counts array and a held set.

I will not just recompute a job's state when it is removed, because that breaks the Changed path. Changed is called after the job has already been mutated in place, so its state at that moment is no longer the one that was counted. I will therefore remember each record's tally in a hash keyed by pointer. Untallied then decrements what was actually counted, and Tallied records the new state. For the held set, Untallied removes the pointer without any check. The order of checks in TallyOf matters: finished, then failed, then held, then running or waiting. A running job that is held counts as held, and still does once its run is stopped and it goes back to waiting. Untallied on a job it has never seen does nothing. Replace untallies the old pointer and tallies the new one. MoveTo changes no state, so it leaves the counts alone. Release clears the hash, the held set and the counts.

The callers must hold the index mutex when they read Count or HeldJobs. Probably the mirror's Apply path reaches Insert, Changed and TakeOut, but I still need to check that no path edits records without calling Changed. Tests should insert jobs in each state and check every count. They should hold a waiting job through Changed and see it move from waiting to held. They should check that a held running job counts as held. They should confirm that TakeOut and Replace adjust the counts and that HeldJobs empties after a release, and that Release zeroes everything.